In the browser the game can only turn its pump once per display frame, not on a fine timer. The pass cap does not hold there. Each frame arrives well after the pacer's catch-up window has closed, so passes are dropped frame after frame and the game runs below the chosen cap. Nothing keeps the game's work in a frame short enough to leave room for drawing and for the player's input. The page needs to hold the chosen cap at 60 or 30 frames a second. When passes are too slow for that, it should run as many as fit in a frame's share of time. Max should mean as many as fit in that share. A pause should end the frame at once.

Today `Pacer` has one fixed catch-up, `kCatchUpNs` of 10 ms. In `waitAt`, when `due_` has fallen further behind than that, it is pulled up to `now - kCatchUpNs`. That is right for a pump on a fine timer. A pump that wakes once a frame is different: at 60 frames a second the gap is about 16.7 ms, and at 30 it is about 33 ms. Every frame then gets clamped, and the lost time is never run, so the rate sits below the cap. I will make the catch-up a per-instance value set in the constructor, with a larger constant for frame pumps. The existing 10 ms stays the default, so the timer pump keeps its behaviour. I will not drop the clamp altogether, because a real stall still should not be caught up in one burst.

The frame pump itself goes in as `runFrame`. It reads the clock once at the start, and before every turn it checks that the frame's budget has not run out and that the pacer has a pass due. With no cap, only the budget matters. After each check it counts a pass on the pacer and runs the turn. A turn that returns false marks the frame as stopped and ends it, which is how a pause gets through. The budget is checked before each turn, so one frame can overrun by at most one pass's cost.

The test should drive a virtual clock through two seconds of frames, with each frame starting at its scheduled time or later if the previous frame ran long. It should check four things. First, the turn count `runFrame` reports matches the passes actually run. Second, the measured rate is within 1% of the expected rate. Third, no frame exceeds the budget plus one pass. Fourth, a turn that stops the pump ends the frame and sets `stopped`.

The cases are: a 5000 cap at 60 and at 30 frames a second, a fast 30000 cap, a 5000 cap with 400 µs passes that is budget-bound at 25 a frame (1500/s), and Max with 100 µs passes at 100 a frame (6000/s). Passes from the first frame are left out of the count, because that frame starts the pacer's clock.